The settings dialog reaches into the main table window and sets its labels, seats, portraits and window size directly. That ties the dialog to the table class. The table should update its own display when the dialog's OK is pressed, so the dialog no longer needs to know the table.

Right now frmSet holds a frmMain reference. Its OKCom_Click writes the five setting labels, calls showSeat, sizeForSeats and showPortrait, sets the score and name labels, and then shows, raises and activates the table. That is why showSeat, sizeForSeats and showPortrait are public on frmMain. I want the dialog to emit a signal once it has stored everything into GameSettings, and frmMain to react in one public slot, showSettingLabels. Then those three helpers can go back to private, and frmSet only needs a QWidget parent. A signal suits this better than an interface that the dialog calls, because the dialog shouldn't care who is listening.

The slot must keep the split that OK already has. Labels, seat visibility, scores and the window size change only when GameFlag is 0. Names and portraits change for every seat in play, whether or not a game is running. Out-of-play seats keep their settings, and the loop bound is seatsInPlay(). A test should check that OK during a game leaves the scores and labels alone but still updates names and portraits, and that the window comes to the front either way.